The window soak test's source has drifted from the layout the formatter produces for the rest of the test code. Some lines run past the column limit, short initializers are wrapped by hand, switch cases sit on one line with their returns, and the button array's columns no longer line up. Running the formatter over the tests therefore produces noise in this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future edits show only real changes.

The soak test drives the window with random events drawn from a seeded generator. It keeps a short history in `recent_` so that a violation can be reported along with the last dozen events. The logic is fine, but the layout is not what the formatter gives. The `kCodes` table is split over two lines with hand-aligned padding, even though it fits on one. The `found` ternary in `Check` breaks after the `?` branch instead of after the `=`. In `OnSurface` the lambda's switch puts each `case` and its `return` on the same line. The `buttons` array in `Button` has stray spaces that break the column alignment. The `QTest::mouseClick` call runs past the line limit. The formatter settings probably use a limit of around 100 columns and do not allow short case labels on a single line. The sibling rules soak and the invariants helpers are being brought into the same shape, so this file should follow.

The simplest fix is to run the project's formatter on the file and keep what it produces. I could touch up only the lines that bother me by hand, but that would drift again. Adding format-off markers would also work, but it would hide the file from the very check that keeps it tidy. Accepting the tool's output means the next person to run the formatter sees no diff here.

What matters most is that nothing behaves differently. The soak relies on a fixed seed replaying the same event sequence, so the order of `Draw` and `Chance` calls must stay exactly as it is. That includes the `Draw(0, 5)` inside the coordinate lambda, the `Draw(0, 8)` index into `buttons`, and the `Chance(60)` choice between scripted answers and cancel. Reflowing whitespace changes none of that. The order of the nine `buttons` entries also has to be preserved, because the index picks a button by position. The strings in `kCodes` and `kLetters` must stay byte-for-byte the same, since codes are meant to come up by chance from those letters.

No new test is needed. The existing soak should pass unchanged and, for the same seed, report the same event descriptions as before. A formatter dry-run over the file should then produce no changes, and I will make that part of the check.